Saving a report over a file the user marked read-only is refused normally, but when the program runs as an administrator (for example root in a container or CI) the file is silently replaced. A read-only mark should always be honoured, whoever runs the program.

Today writeFileAtomically refuses an existing target only when QFileInfo::isWritable() is false. That answer reflects whether the current process may write, not how the file is marked. For root it is probably true even on a file with no write bits, so the check passes. QSaveFile then writes a temporary file and renames it over the target, and the rename ignores the target's own mode. A "read-only" report is overwritten with no error. The fix has to rely on the permission bits themselves.

So I read info.permissions() and refuse when WriteUser is missing. WriteUser alone probably still follows the process's own access, so I also require at least one of WriteOwner, WriteGroup or WriteOther. A file with no write bit at all is refused even for root. It gets the same WriteFailed error and the same Ukrainian read-only message as before. For an ordinary user, a file writable only by group or other still passes when WriteUser is set, as it does now. Folders are still rejected first, and a missing file still skips the check.

Fixtures copied from a read-only data directory may now count as read-only. Tests that save over them probably need to set owner read and write permissions first. A test should pin down that a mode-0444 target gives WriteFailed and stays byte-identical, including under root.